When the grid refuses an edited cell's text, the editor stays open but ignores Enter, Tab or focus loss from then on, so the user is stuck. Editors built on the plain text editor that have a drop-down list or calendar also need the same end-of-editing behaviour, and a way to open that drop-down.

Today PlainTextEditor::keyPressEvent uses a local lambda that sets done_ and calls onCommit. Escape and focusOutEvent repeat the same guard inline. Once done_ is true it never resets. If the grid rejects the text and keeps the editor open, every later commit is swallowed. I'll turn the lambda into protected finish(key, mods) and cancel() so subclasses such as list or calendar editors share one path. finish resets done_ when onCommit is still set afterwards, on the assumption that the grid probably clears the callback when it lets go of an editor. That needs checking in the grid code.

I'll add a no-op virtual openPopup() on CellEditor, plus an arrowsLeave() getter for subclasses. Keys the line edit ignores would bubble up to the grid, which hands keys back to the editor, so the editor accepts every key. Tests should pin that a refused commit can be retried, Escape after a commit does nothing, and an ignored key does not reach the grid.